When one type alias of a namespace is declared in two headers with identical text but different doc comments, the comment the project keeps depends on which file is read first. Every order of reading the files should give the same project.

Today `TakesRedeclaredAlias` breaks ties in a fixed sequence. A declaration with a comment comes first, probably through the elided check on `keptComment` and `aliasComment`. After that comes the shorter text, then the lexically smaller text. When both texts are identical, the final `aliasText < keptText` is false, so the already-kept symbol always wins. With two different comments, that means the first file read decides which comment survives. The added test case has "Low precision." in lowp.h and "One value." in vec.h, and the existing every-order test would get a different result from each ordering.

I keep the text ordering as is and add one more tiebreak only when the texts are equal: the smaller comment wins. That order does not depend on reading order. I check `aliasComment` before dereferencing. If that check is true, the earlier comment branch has probably already made sure `kept` also has a comment, but I should confirm that. The comment above the function needs a mention of the new tiebreak. The test pins down that both file orders yield one project with no error message.